Every subcommand of the impulse-file tool, get-preset included, is its own class with a factory function. Each class repeats the same name, argument syntax, description and argument-count boilerplate. Adding or checking a command means touching scattered files. I want the command list described in one place so help text and dispatch stay consistent, with each command's behaviour unchanged.

Right now get-preset is an anonymous-namespace class deriving from Command. It overrides getName ("get-preset"), getArgumentSyntax ("FILE NAME"), getDescription and acceptsArguments, which requires exactly two arguments. Its run override resolves the file, loads the impulse with SampleReading::skip and checks getPresetNames case-insensitively, because getPresetData can't tell a missing preset from an empty one. It then throws a Failure naming the preset and path, or prints the data. createGetPresetCommand hands out an instance. The behaviour is fine. The problem is the shape: a vtable, a factory and four metadata overrides per command. Other commands have the same shape, such as resave, which feeds getName() into its folder lock.

I'll turn the body into a const member function of Command. The name, syntax, description and the two-argument rule then go into a central table, probably in Command.h and its source, which I still need to look at. The body itself stays the same. Keeping per-command classes behind a shared template would still leave the factories, so I'm not doing that. The main risk is the argument-count check. The body indexes arguments[0] and [1] unguarded, so the table must keep requiring two arguments before dispatch. The registry that called createGetPresetCommand has to go as well. Resave can no longer pass getName() to its lock, so it needs a different locking helper. Tests should cover several things: a wrong argument count is rejected, a preset name in a different case still matches, a missing preset fails with the "No preset named" message, and a preset with empty data prints nothing and still succeeds.